When the player is full screen, the top-level video message (the one with no container) does not reliably appear above the video the way the floating control panel does. It can also take the keyboard focus, so the playback keys stop reaching the video while it is up. The message should show where the panel shows and never steal focus. It should also be findable by name in the desktop's window lists and in tests.

Today TfrmVideoMessage without a container sets its own flag set: FramelessWindowHint, Tool and WindowStaysOnTopHint. The floating media panel is being moved to a shared set of flags, kAboveFullScreenFlags, from WindowFrame.h, plus WA_ShowWithoutActivating, because that is what gets it above the full-screen video. The message is a different mix of flags, so it probably ends up beneath the video or takes activation when shown. I am using the same shared flags rather than hand-copying the panel's old list, so the two cannot drift apart again. I also set WA_ShowWithoutActivating so focus stays with the video. The contained case, a native child window shaped by setMask, stays as it is.

I give the top-level window the title "TfrmVideoMessage" so window lists and tests can find it. A test should check that the message appears over a full-screen video, that the focused window is unchanged after it shows, and that the title is set.